The std::replace_if call in the test helper ExpectPositionsValid is not laid out the way the project's formatter wants. A format check would flag it. It should be reformatted to match, so formatting checks pass cleanly and unrelated diffs stay quiet. Behaviour must not change.

In ExpectPositionsValid, each xref entry's offset is used to cut a window out of the PDF string. In that window, tabs and newlines become blanks, runs of blanks are collapsed, and the start is compared with the expected "N G obj" header. The std::replace_if call that does the replacement sits on one line. It passes an inline lambda followed by another argument. The formatter probably wants a call like that broken after the opening parenthesis, with the arguments on the next line. So the line as it stands probably fails the format check.

The fix is layout only. The arguments, the lambda body and the ' ' replacement stay exactly as they are. The std::unique/erase statement just below already looks formatted, so I leave it alone. I do not hand-tune the result into a different style; it should be what the formatter itself produces, or the next format run will churn it again. No new test is needed. The existing tests that call ExpectPositionsValid should keep behaving exactly the same.